This utility file and its neighbours each carry their own small helpers: hand-written deleters for FILE and uci handles, a private assert routine that no other file can use, manual memset/strnlen/memcpy copies into fixed buffers, and IPv4 text built with inet_ntoa or inet_ntop. Other files also do their own clock_gettime arithmetic. I want these to become shared helpers in one place. That means IPv4 text with an optional ":port" that any thread can call, a monotonic clock with microsecond resolution, a bounded string copy that always terminates, and a precondition failure that other files can use and that prints the same message as today. Also, `init_dev_mac` always returns 0, so it should not return anything.

Today this file handles its own chores. It wraps FILE and uci_context in two small deleter structs. It keeps a `[[noreturn]] assert_failed` inside an anonymous namespace, so nothing outside the file can reach it. `init_dev_mac` clears `dev_mac`, clamps with strnlen and memcpy, and then returns a constant 0. `ip_to_str` depends on inet_ntoa's static buffer, while `get_local_ip` calls inet_ntop into a local array. Other files repeat the same patterns with their own cJSON deleters and timespec subtraction. The fix is to collect these helpers in one place and give other files the exported functions to use.

For the handles, I'll use the project's generic `unique_with` from util/handle.h in place of the two structs, with fclose and uci_free_context as the deleters. The libcloud file switches the same way for cJSON. The assert moves into the header as `tarn_assert_failed`, plus a `TARN_ASSERT` macro that stringifies the condition. In `conf_file_load` the stringified text is "host_len > 0", the same text as now. `gen_session_id` is the exception. Its message has always said "buf_len > 0" while the parameter is `size`, so the macro would change the output. I'll call `tarn_assert_failed` directly there and keep the old text. The output format "assert failed:COND,WHY" and the exit status 1 stay exactly as they are.

For IPv4 text, I'll write one formatter that takes a host-order address and an int port, and appends ":port" only when port >= 0. I'll do this instead of keeping inet_ntoa, because that returns libc's shared static buffer and can't add a port. Formatting it myself means each caller can pass its own buffer. `ip_to_str` keeps its documented shared-buffer behaviour, but the buffer is now its own static rather than libc's. `get_local_ip` needs ntohl, because sin_addr holds the address in network order. The buffer size covers "255.255.255.255:65535" plus its terminator. A port above that range would only be truncated by snprintf; it cannot overflow.

The clock gets a new base, `monotonic_us`, and `monotonic_ms` becomes that value divided by 1000. For non-negative time, flooring nanoseconds to microseconds and then to milliseconds gives the same result as flooring once, so existing callers see no change. tv_sec times 1e6 fits easily in int64. The bus and session files can then replace their timespec fields with millisecond counts.

`copy_text` returns 0 for size 0 and does not write anything. It treats a null source as "", limits the copy to size - 1 with strnlen so it never reads past the buffer, and always writes the terminator. A template overload picks up the array size, which makes `init_dev_mac`'s copy a single line. Because that function can't fail, it becomes void. Every caller that looks at its return value needs checking, and the header declaration changes with it.

Tests should cover several things. For `copy_text`: truncation at size - 1 with the terminator in place, a null source, size 0, and an exact fit. For the formatter: output with and without a port, port 0, and the widest address with port 65535 in a buffer of exactly the maximum size. Also check that `monotonic_ms` matches `monotonic_us` / 1000 and never goes backwards. The assert path should produce the exact old stdout text for both call sites and exit with status 1. Finally, `init_dev_mac` should fall back to "1234567890AB" when neither source gives an address.